In the memory game, pressing Reset while a card is still turning face up leaves that card in a broken state. Its frame can run outside the card sheet's columns, the board can still think the card is flipping, and the card may not respond to the next click. After a reset, a card caught mid-flip should turn back down smoothly from where it is, end face down, and be playable again.

The up-flip animation probably keeps running after OnResetClicked, or the reset starts mFlipDown from a frame that does not match mCell. The two animations then fight over the cell index and push it below zero or past the sheet width. The board's flip record for that card is probably never cleared either, so the next click is ignored or misread. My plan is for reset to stop mFlipUp, start mFlipDown from the card's current mCell, and have the board's flip state for that card return to MemoryBoard::Flip::None when the down animation finishes. I prefer this to snapping the card straight to cell 0, because snapping would look abrupt and could skip the end-of-flip bookkeeping.

The new test clicks card 0, steps 12 frames so the card is partway up (mCell greater than 0), and then resets. It checks that mFlipDown is running and mFlipUp is not. For 40 single steps it checks that mCell stays in the range from 0 up to, but not including, IMAGE_MG_MEMORY_CARD_VASE->mColumns. At the end it checks that mCell is 0, that GetFlip(0) is None, and that a fresh click makes IsFaceUp(0) true.